The string list source and its neighbours mix two layouts. Some conditionals keep their body on the same line (`if (FSorted) Sort();`) while others break it onto the next. Some one-statement functions sit on a single line while longer ones do not. This makes a breakpoint or a per-line coverage mark land on the condition and the action together, and it makes small edits produce noisy reformatting. I want one consistent layout across these sources and their tests, with every conditional body on its own line. Behaviour must not change at all.

Throughout TStringList the code often puts a guarded statement on the same line as its `if`. Examples are the early returns in `Assign`, `IndexOf`, `Move`, `SetSorted` and `SetCaseSensitive`, the `++P` scanning loops in `SetCommaText` and `SetText`, and the duplicate handling in `AddObject`. `Add` is a one-line function defined outside its class. Other places in the same file already break the body onto its own line, such as the `throw EListError` in `CheckIndex`. So the file has no single rule today. The same split appears in the collection code, the format helper and the headers.

The rule I am settling on is that a controlled statement always goes on the next line. That covers `if` bodies, `while` bodies and `for` bodies. A function defined outside a class body whose body is one statement gets expanded to a braced block, which covers `TStringList::Add`, `TCollection::Add`, `~TCollectionItem` and the constexpr `JsonTextRoom`. Short member functions defined inside a class body, like `BeginUpdate` and `UpdateCount`, can stay on one line. They read as declarations, and splitting them would bloat the headers for no gain. Multi-line inline members like `EndUpdate` and `Items` follow the statement rule inside. The line limit also seems to be wider than some existing wraps assume. The `CheckTime` signature fits on one line, so I am joining it rather than keeping a hand wrap.

I would rather let the project's formatter enforce this than hand-edit. Hand edits would drift back the next time someone touches a file. The settings probably need to forbid short ifs, loops and functions defined outside a class body on a single line while still allowing short inline members. They should also put a source's own header first in its include block, so the string list test includes its header before gtest and the exception header. The trailing comments in the test table then get realigned as a group. I still need to check that nothing else in the project reflows unexpectedly under those settings, especially long `Format` calls and the table-driven tests.

One spot needs judgement rather than mechanics. In the sorted comma-text test, an `if` guards a `for` that guards an `EXPECT_EQ`. Once each body moves to its own line, that nesting of braceless statements gets hard to read, and it invites a dangling-statement mistake later. I am putting braces around the `if` body there. I am not adding braces everywhere, because that would be a much larger and separate style decision.

The edge cases are about keeping meaning intact. Trailing comments must stay attached to their statement, such as `++P;  // the comma` and the comments in the test table. Conditions that span an expression, like the `Quote` test in `CommaText` or the loop header in `Index()`, must keep their exact operators and bounds. Only the position of the body moves. None of this should change generated code. `CompareStrings`, `HashText`, the open-addressing lookup in `IndexOf` and `BuildIndex`, and the quoting rules all keep their logic token for token.

No new behaviour needs testing, so the existing string list and collection tests are the check. They should pass untouched apart from layout. The case table's expectations stay the same, including "a,B" for dupIgnore and "a,B,b" for dupAccept, and so does the IndexOf round-trip loop. The useful addition is running the formatter in check mode over these sources, so any new single-line conditional fails early instead of creeping back in.